When qxphone runs, the console fills with debug lines from every logging category. These lines are meant for developers, and the flood buries the messages a user actually needs, such as the note about legacy ciphers. By default the debug output should stay silent. A developer should be able to turn it back on with an environment variable, and QT_LOGGING_RULES should keep working to override the default either way.

Right now main sets the shared-GL attribute, builds the QApplication and never configures logging, so every category's debug messages are printed. I want the default to be quiet unless QXPHONE_DEBUG is set. The simplest hook is QLoggingCategory::setFilterRules with "*.debug=false", applied only when that variable is empty. Qt documents an order of precedence for rules: filter rules set in code are overridden by the QT_LOGGING_RULES environment variable. That means a developer can still switch categories on or off through QT_LOGGING_RULES without any special handling from me. Going through every call site or installing a message handler would be more invasive, and it would break that override.

I call it early in main, before the QApplication is constructed, so debug output from startup is also filtered. Warnings and critical messages are not affected, which keeps the legacy-cipher hint and other real problems visible. A test could check that debug for a category is disabled when QXPHONE_DEBUG is empty and left alone when it is set.